Moving work from background threads onto the user-interface thread is tied to the stock list module today: its init sets up a hidden window only for row refreshes. Other code needs the same way to run calls on the UI thread. The mechanism should be general and usable from anywhere, and its lifetime should stay ordered with the stock list lock.

Right now StockListInit creates both the csStockList lock and a hidden window that carries row refreshes over to the UI thread, and StockListDone tears both down. That couples a general need, marshalling a call onto the UI thread, to one feature, so nothing else can use it. I want to split the hidden-window part into its own core module with UiCallInit and UiCallDone, and leave the stock list header describing only the lock. QUOTE_REQUEST_SIZE also moves into stocks/request.h.

In AppMain I call UiCallInit before StockListInit. The important ordering is at shutdown. UiCallDone has to run before StockListDone, because any calls still queued get run during teardown, and they probably take csStockList, so the lock must still exist then. I still need to check that nothing queues new calls after UiCallDone runs. A test should queue a call that locks the stock list, shut down, and show that the call runs without touching a deleted critical section.